The single-affine-gap extension aligner only has SSE2 and AVX2 versions. On CPUs with AVX-512BW it still runs the 32-byte AVX2 path, which leaves the wider registers unused on the hot loops. I want an AVX-512 version of this kernel that is chosen automatically at run time on hardware that supports it. It must give results identical to the AVX2 and SSE2 paths. It must fall back cleanly when the binary lacks the AVX-512 build or the CPU lacks the feature. Users must also be able to switch it off by listing "avx512" in LODESTAR_DISABLE_CPU_FEATURES.

Right now this source is compiled twice, once as the baseline and once with AVX2. The AVX2 build publishes an extz2_entry pointer, which is null when AVX2 was not available at compile time. The dispatching dpx_extz2 caches a function pointer on first call. It takes the AVX2 entry if that entry is non-null and dpx_cpu_avx2() agrees, and otherwise uses dpx_isa_sse2::dpx_extz2. Inside the kernel, Kernel holds a Consts<DpxV128>-style c16 plus a c32 under __AVX2__. fill_scores_default and compute_blocks each run a widest-first cascade of loops, with the AVX2 loop first and the 16-byte loop finishing the tail. Because everything is templated on the vector type S, adding a 512-bit width is mostly a matter of adding one more rung to each cascade.

I plan to compile the same source a third time with AVX-512BW, the way the dual-gap and splice kernels are being handled alongside this one. I could write a separate kernel or restructure the templates, but that would drift from the other two kernels and break the guarantee that all ISAs produce identical output. Under __AVX512BW__, Kernel gets a c64 built from the same constructor arguments. fill_scores_default gets a loop that fills four 16-byte chunks per step, with the condition t + 48 <= en0. That mirrors the AVX2 rule, where the last chunk in a step must start within range. compute_blocks gets a loop of four blocks per step while t + 3 <= en_, calling block<DpxV512, ...> and storing 64 direction bytes when kPath is set. Whatever is left falls through to the existing AVX2 loop and then to the narrower code, so the tails need no new handling.

The bounds need care. The existing AVX2 block loop runs while t < en_, which means its second block can be at index en_. The new condition t + 3 <= en_ lets the fourth block sit at en_ too, so it touches nothing the AVX2 path would not. Still, I should confirm that the arrays and the dir buffer are sized or padded for 64-byte stores at that offset. The same check applies to the score buffer when the last of the four fill chunks starts at en0.

For dispatch, dpx_extz2 becomes a three-way choice. It takes the AVX-512 entry if that entry is non-null and dpx_cpu_avx512() is true. Otherwise it takes AVX2 under the same conditions, and otherwise SSE2. I declare dpx_isa_avx512::extz2_entry next to the AVX2 one. dpx_cpu_avx512() already requires dpx_cpu_avx2(), so switching off AVX2 through the environment also switches off AVX-512. That is the behaviour I want.

Several other pieces have to land together. The shared header needs a DpxV512 vector type. There must be an avx512 translation unit that compiles this file in the dpx_isa_avx512 namespace and defines extz2_entry. The build needs per-file AVX-512BW flags. dpx_kernel_isa should report "avx512" only when all three entries are present and the CPU check passes. I also update the header comment so it names both extra builds.

Tests should check that the SSE2, AVX2 and AVX-512 paths give byte-identical dpx_extz output: scores, end positions, zdrop flags and CIGARs. The inputs should use band widths and lengths that exercise every remainder mod 4 blocks and mod 64 fill bytes, plus both the path and score-only modes and right-aligned gaps. They should also check that setting LODESTAR_DISABLE_CPU_FEATURES to include avx512 makes dpx_kernel_isa report "avx2" on capable hardware. Including avx2 in that variable should report "sse2".